If the examination runner has the old work database open and is in the middle of a transaction, exporting a new work database over it should not go ahead. Today the export probably removes or replaces that file anyway, pulling it out from under a live session. The export should fail cleanly instead. It should report "database is locked" at the "remove old file" step, and leave the old target file and the folder contents exactly as they were. This protects a running exam from having its database changed beneath it.

The "remove old file" step already reports failures in the log. For example, when the target is a directory, the log shows "Робоча БД не створена...", then "step - remove old file", then the system error. I don't think that step checks whether another SQLite connection holds the file. On a POSIX system, unlinking a file succeeds even while another process holds an exclusive SQLite lock on it. The runner would then keep writing to an orphaned file while the export builds a fresh one in its place.

The check I want uses SQLite's own locking rather than a separate file-system lock test, because the runner locks through SQLite and portable advisory-lock checks would not match it reliably. Before removing the old target, the export opens it read-write and tries to take a write lock. If that fails with a busy or locked error, it stops and reports SQLite's message, "database is locked", under the same step label. The probe connection must not wait on a busy timeout. It also has to be closed before the real removal, or the export would block itself. Per the expected log, the cover table update still happens earlier, before this step fails, so the failure must not undo or skip that earlier log line.

The test adds a new case to FailuresLeaveTheOldTargetAsItWas. A SQLite::Database is opened on the target and runs "begin exclusive" before export_work is called. It is held in a std::optional so it can be reset right after the call, before the file bytes and folder listing are compared with their earlier values. The test checks that export_work returns false, that the log ends with the locked-database lines, and that the old file is unchanged byte for byte.